The project's C++ code sits in a namespace called `qb`, an abbreviation that says little and could easily clash with other code. The core library is being moved to a namespace named `quimbret`, after the project. The benchmark programs, their shared helpers and the profile-generator tool still refer to everything through `qb::`, so they will stop compiling once the library moves. These callers should refer to the library and its test support under `quimbret`. The benchmarks must keep running and printing exactly the same figures, and the code should stay tidy under the project's formatting rules.

This benchmark times a reset of every non-deleted profile record in two ways. The first is a floor: `FloorReset` rewrites the records through `RewriteRecords`. It blanks the answers field, zeroes the two bytes of the active flag and writes 'Y' into the reset mark. The second drives the real program on a pseudo-terminal through `RunProgram`. It picks menu choice 3, waits for " Press ENTER to Continue " at row 18, column 28, then quits with 4. Every library type and helper it uses is reached through `qb::`. That includes the field offsets in `qb::fields`, the bench helpers in `qb::bench`, the terminal and temp-dir support in `qb::test`, the generator in `qb::gen`, and `qb::SystemClock`.

The need comes from the namespace rename. The shared bench header that these programs include opens `namespace quimbret::bench`. Its own references to `RecordSize` and the test types are written as `quimbret::`, and the purge benchmark and the generator tool move the same way. If this file keeps saying `qb::bench::RewriteRecords` or `qb::test::PtyTerminal`, it no longer names anything that exists. So every qualifier here has to become `quimbret::`.

I could bring in a short namespace alias, `namespace qb = quimbret;`, at the top of each file and leave the bodies alone. That would be a smaller edit, but it keeps the old opaque name alive in the callers, which the rename is meant to end. I could also use `using namespace quimbret::bench;`, as the purge benchmark already does for its test namespace. But these callers use several namespaces at once, and the fully qualified names make it clear which helpers come from the bench layer and which come from test support. I'll spell out `quimbret::` everywhere and keep the code's current shape.

The longer prefix pushes some lines past the formatter's column limit, so a few lines need to wrap. The `std::fill_n` call over the answers field breaks before its last argument. The `TimePass` check with its end-of-pass text moves its `return run;` onto its own line. The continuation lines of `PrintFigures` need re-aligning under the longer name. None of this changes behaviour. I have to keep the conditions exactly as they are: the deleted-flag test on both bytes, the `TimePass` position and text, and the 38 passed to `WriteSetup` and `PrintFigures`. String literals such as "KELVARO.USR", "PICTURES" and the screen prompts contain no namespace and stay as they are. The `QUIMBRET_BINARY` macro in the bench header is a preprocessor name, not a namespace member, so it is unaffected.

Beyond this file, the same rename has to land in every other benchmark, in the generator tool, in the bench header and probably in the test support headers under `support/`. Those support headers must themselves now declare `quimbret::test`, which still needs a look. The library sources and any other tests likely need the same treatment. A leftover `qb::` anywhere will show up as a compile error, so a project-wide search for `qb::` and `namespace qb` is the check that nothing was missed.

For verification, the main thing to pin down is that the whole tree builds with no remaining reference to the old namespace. Each benchmark should still run to completion and print its summary line, here "reset of N records, M reset, R runs each". The reset count should be the same as before for the same seed and record total. The generator tool should write byte-identical profile files for a given count, seed and date, which shows the rename did not disturb any behaviour.